Two runs that are started in the same working directory delete and overwrite each other's work files without any warning. A second run should notice that another run is using that directory and stop with a clear message before it touches any file. A crashed or killed run must never leave the directory blocked.

Today MKWORKDIR settles on a working directory, reports it and carries on. Nothing keeps a second process out, so two runs in one folder clobber each other's work files. I want an exclusive advisory lock, declared in the platform header next to the other file helpers. lockFile takes a path and returns HELD, BUSY or FAILED, with `why` holding the error text. I pick flock over a pid file because the system drops the lock when the process dies, so no stale state is left behind. The file is opened read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so the programs the run starts do not inherit the descriptor. The lock is non-blocking and retried only on EINTR. A later call closes the descriptor it holds before it takes the new lock.

The caller locks a hidden file in the working directory, probably named ".velkor.lock", which no work-file pattern matches. It does this right after the directory is chosen. BUSY and FAILED each stop the run with their own message. The test sandbox needs to be split into start and wait, with output files tagged per run, so that a test can run two processes at once and check that the second one exits with the "Another run" message. A test should also show that killing the first run frees the lock.